The second-platform targets reuse the newest target's layouts and override only the non-volatile image size. Their device table actually holds 17,002 entries, but they still inherit the newest target's device count. Anything sized from that count is therefore wrong on those targets, so the device count needs correcting there.

Today secondPlatform takes a DrvObjLayouts and sets one field, unitLog.nvImageSize, to 77824. secondPlatformLayouts starts from newest::kDrvObj, so every other field keeps the newest target's value. That includes devices.devices, and on the second platform the device table has 17,002 entries, not whatever the newest target uses. The fix is to set that field in the same function. This keeps the file's pattern of copying the newest layouts and overriding only what differs, rather than building a separate layout struct for this platform. I am also updating the header comment so it names both differences.

The function stays constexpr, so a second assignment in its body is fine. I should check whether anything derived from devices.devices, such as a table byte size or offsets after it, is computed inside the layout struct rather than from the count. If so, that also needs recomputing here. A test, probably a static_assert on secondPlatformLayouts(), should pin devices.devices to 17002 and nvImageSize to 77824. It should also confirm that the newest layout's values are unchanged.